Gallery files carry parts of each prepared template that can be rebuilt cheaply from the rest, such as the edge index, the search grid and the row tables, and the whole print map. That makes them larger than they need to be and slower to write. I want a leaner layout under a new file version. Galleries already saved in the previous version must still open and match exactly as before. Where that cannot be done, the user must get a clear instruction instead of a wrong gallery.

Today AppendPrepared writes the edgesFrom table, every row of the map, the grid origin, size, starts and items, and the row tables. Each of these but the map follows from the edges and minutiae. In the new layout the map is cut to its rows from the first to the last holding print. The indexes are rebuilt on load by a BuildIndexes step that Prepare also uses, so loaded and freshly prepared templates cannot drift apart. BuildEdges's stable_sort becomes two counting passes, by length and then by sector, which keep the same order. Bumping the version means version 1 files need a path. I would rather not keep a second parser for a layout I am retiring. A version 2 reader can ignore the prepared bytes of a version 1 file and prepare each record again from its template bytes. The catch is a record without template bytes: it cannot be rebuilt, so the parse has to fail with a one-line reason telling the user to create the gallery again.

The test makes a version 1 file from a current one by writing 1 at byte 8 and recomputing the header CRC over the first 28 bytes, stored at byte 28. It checks that ids survive and that every pairwise Score between loaded entries equals the Score between the originals. It also checks that an entry with an empty source yields the "create the gallery again" message. The fuzzer can no longer demand a byte-for-byte write-back for older versions. For those, the rewritten file must itself parse and come back unchanged.